The compressor now trains and codes channels with a faster indexed neuron search. Users and tests have no way to ask for the plain ordered scan, one neuron after another on one thread. It is the reference the fast search must match bit for bit, so there is nothing to compare against or fall back to.

The ImageCompressor header holds three channel networks in channels_, plus reconstruction_ and a progress_ callback. Each KohonenNetwork is getting a SetReferenceSearch switch on its NeuronSearch member. Nothing at the compressor level can reach that switch, so the train command can't pass a user's choice down. I'll add a public SetReferenceSearch(bool) next to SetProgress and a referenceSearch_ member defaulting to false, so the indexed search stays the default. The setter stores the flag and pushes it to every channel.

Storing it matters, and not only forwarding it: channels get replaced when networks are adopted from a file (AdoptChannels) or loaded codebooks are applied (ApplyLoadedCodebooks). A fresh network would otherwise drop back to the indexed search, so both paths need to reapply the stored flag, the same way InstallProgress is reapplied. RunTrain sets the flag before LoadImage. Tests should run training in both modes and check identical weights and training counts.